On the send-mission picture strip, the "添加照片" caption on the add-photo button is laid out across the button's full width and runs down to its bottom edge. That puts it on top of the button's dashed border. The caption should sit inside the border. Tests also need a reliable way to find the caption.

Right now the caption is a child Label of m_add with geometry QRectF(0, slot.width() - 15, slot.width(), 15). Its left, right and bottom edges therefore meet the button's edges. The button gets a 1-point dashed grey border through setBorder(1, grey), so the caption's box covers that border on three sides. The fix is to inset the caption by the border width: x starts at the border width, the width shrinks by twice the border, and the bottom stops one border width above the button's bottom edge. I'm adding a file-local constant for the width and using it both in setBorder and in the caption's geometry. That way the two values can't drift apart, which they could if I hard-coded a second 1.

The caption currently has no object name, so tests can't look it up reliably. I'm naming it "takePhoneCaption" to match the button's "takePhoneBut". The test should find the caption by that name under the button, check its text, and pin its rect for a 75-point slot: (1, 59, 73, 15). The button's own expected slot rects should be written as literal values.